When the Additional settings panel is folded, it gives no hint that a time range is still limiting every conversion. That range may have been carried over from the last session. The folded panel's header should show the range in force so users aren't surprised by trimmed output. It should stay unchanged when no range is set.

Today `SettingsPanelGroup::setLang` sets the Additional panel's caption to the plain `s.cpAdditional` string. `setCollapsed(true)` folds that panel at startup, and it is only re-captioned on a language change. A start or end time restored from settings is therefore invisible until the user unfolds the panel. The panel is gaining `timeRangeSummary()`, which is empty when no range applies, and a `timeRangeChanged` signal. That signal fires for user edits and for loaded settings alike. I'll reuse `setLang` as the single place that builds captions and connect `timeRangeChanged` to it. A separate caption updater would only duplicate the empty/non-empty branch.

The summary goes on its own line after a newline rather than being appended inline. A longer single line would widen the column, which must never scroll sideways. An empty summary has to leave the caption exactly `s.cpAdditional`. A test should pin both captions: the plain one without a range, and the two-line one once a range is set. It should also check that the caption updates on loaded settings, not only on clicks.